Several lines in the data packet tests are wider than the column limit used elsewhere in the code. One is the row literal in mixedPacket. Another is an expectPacketError call with a long German error message. They stand out against the rest of the code, and an automatic formatter would rewrite them. The lines should be brought within the limit with no change to what the tests check or how they behave.

This test file has two places that run past the line limit. In mixedPacket, the first row's cell list puts three PacketCell::value entries on one line, including the 300-byte 'n' blob. In LyingLengthsEndInAnErrorWithoutAllocating, the expectPacketError call puts the patched packet and the expected message "im Wert der Spalte „Blob“ in Datenzeile 1" on one line. The packet code beside these tests has throw PacketError lines that are just as long, and I'm wrapping those the same way, so everything matches. This is layout only.

I'll wrap at argument boundaries the way the formatter would. The QByteArray(300, 'n') cell moves to its own line, and the message argument moves to a continuation line aligned under the opening parenthesis. Splitting the German string literal into adjacent pieces would also work, but the expected message fits once it is on its own line. Keeping it as one literal also keeps it easy to search for. The cell values, their order, and the message text must not change. The existing tests are the check: they should pass unchanged, because no behaviour moves.